The character count on the keyboard bar of the comment field editor gets cut short. With some desktop fonts, the label is too narrow for the full count at the limit, for example "2000/2000", and it shows an ellipsis. The count should always appear whole, whatever the font, and should stay inside the bar and clear of the Done button.

Today showCount only sets the label's text to "length/max". The label keeps whatever frame it was given when the bar was built. That frame was probably sized for a typical font, so a wider desktop font makes the text not fit and it gets truncated. Because only the text changes, nothing ever widens the label.

I'll make showCount measure the widest count the label will need to show. I'll use a throwaway ui::Label in the same font, set to the larger of length and m_maxCommentCharacters printed on both sides of the slash. I'll take the bigger of that width and the real label's sizeThatFits, round it up with std::ceil, and add a small margin. That needs cmath.

Measuring the worst case, rather than the current text, means the frame doesn't change with every keystroke. I'll only grow the frame, never shrink it, and when it grows I'll ask m_keyboardBar to lay out again so Done and the other items move aside. The guard for a missing label becomes an early return.

A test should fill the field to the limit, lay out the view, and check three things. The label is at least as wide as its sizeThatFits. It sits inside the bar and doesn't overlap Done. Its painted ink roughly matches the same text drawn with plenty of room, which an ellipsis wouldn't.